Two editor command tests, the menu one and the one about keys following the selection, still build and open their editor by hand. They set the config, register the texture, bind, show the window and call EditarSuperficie, which copies the shared test helper step for step. The helper only handles square textures, but these tests use a 32×16 texture. I want these tests to go through the shared helper, with non-square sizes supported, so setup lives in one place and stays consistent.

Both tests repeat what FakeTextureHost::OpenOne already does: create a TEditor, point Config at the config, Add the texture, Bind, show it, then call EditarSuperficie and assert ok. They can't call OpenOne today because it takes a single `lado` and builds a square texture, and these tests need 32 by 16. So I am giving the helper an overload that takes separate width and height and passes `w`, `h` through to Add and EditarSuperficie. The square version just forwards to it, so existing callers keep working as they are. I prefer that to changing every caller or keeping the hand-written setup.

OpenOne returns a unique_ptr and reports a failed EditarSuperficie with EXPECT_TRUE, not ASSERT. The tests therefore need ASSERT_FALSE(HasFailure()) before they dereference into a TEditor&, so a failed open stops the test with a clear message. The key-focus test used to call EditarSuperficie after activateWindow and qWaitForWindowActive. Now the surface is opened inside OpenOne first, and the window is activated afterwards. That order should be fine but deserves a check. The local names/numbers must outlive the editor; they're declared before `dono`, so destruction order is correct. The tests' assertions stay the same, and `host.surfaces[4]` is still captured after opening.